The grid-wrapping helper that brings a coordinate into 0..period-1 on a looping map is copied privately into several source files: the hero code, the map event code and the character code. The copies must all be kept in agreement by hand, and any new code that needs wrapping would have to add yet another one. I want one shared definition that hero, event and character logic all use. Wrapping behaviour must not change. That covers looping the hero and followers, checking triggers ahead, event position updates, SetPosition and the collision checks in CanMoveRow.

Right now the hero file has its own anonymous-namespace Wrap. It returns the value as it is when the period is not positive. Otherwise it takes the remainder and adds the period back when that remainder is negative. The hero uses it in CarryOnLoop to bring the hero's own axes back into range when viewLock is set. UpdateFollowers uses it to fold a follower's gridX/gridY into 2×width or 2×height once the follower has settled on its target pixel. The wrap lambda in CheckTriggersAhead uses it for the probed cell. The map event and character files each hold an identical copy. Nothing is broken today, but three copies of the same arithmetic can drift apart.

The character file already defines shared free functions like DirectionX and DirectionY, declared in the character header. I am moving the helper out of the character file's anonymous namespace next to them under the name WrapGrid, with a header comment saying what it does. The other files then drop their copies. Renaming it avoids any clash with a leftover local Wrap, and the new name reads more plainly at the call sites. I thought about an inline header definition, but a plain declaration matches how the direction helpers are already done.

In this file the work is only deleting the local function and switching the call sites to WrapGrid. The semantics stay the same, including the period ≤ 0 pass-through and negative inputs coming out as period-1 for -1. The callers in this file already guard with w2 > 0 or cells > 0, but the lambda in CheckTriggersAhead relies only on loopX/loopY. A test should pin WrapGrid(-1, n) == n-1, WrapGrid(n, n) == 0, WrapGrid(v, 0) == v, and check that a hero and its followers walking off a looping edge land on the opposite column.